Today the only per-user game folder we can work out is the generic Quake 3 one, chosen from the home and XDG config folders. When a command line names a specific game, ioquake3 or openarena, we still cannot say where that game keeps its per-user files. We want the name to lead to that game's own folder in the home: ~/.q3a/baseq3 for ioquake3 and ~/.openarena/baseoa for openarena. It should be an absolute path whether or not the folder exists, and give nothing for any other name.

perUserGameFolder already turns the home into an absolute, lexically normalised path. An empty home becomes the working directory, and a trailing slash is kept, though appending a folder to it adds no second slash. It then picks among three candidates under the XDG config folder or the home. A named game needs the same home handling but no candidate search. The folder is fixed per game and is wanted even if it is missing. So I am moving the home normalisation into a small helper, homeFolderOf, that both functions share. I am keeping the name-to-folder mapping in a constexpr table, kNamedGames, rather than an if-chain, so adding a game later means adding one row.

The lookup compares names exactly, so "OpenArena", "quake3" and the empty name give nullopt. The header needs <optional> and a comment saying the game's data folders of the same name are searched beside it. That search probably lives with the callers and still needs a look. Tests should pin down the trailing-slash home, the empty home resolving against the current directory, the two known names, and case-sensitive rejection of other names.